In the benchmark's first-load measurement, the plain list view reference taken in even rounds is timed while the column's own follow-up work, such as loading rows near the view and pictures, may still be running. That skews the reference. The reference should be measured only after the column has fully finished.

Right now `run` delivers the body to the column's form, calls `settle` on the window, and records the first-load time. Then, in even rounds, it immediately calls `plainListView` for `firstRef`. This happens before the question-count check and before the block that resets `beforeColumn` and `firstPage`. Whatever the column schedules after `settle` returns, such as rows near the view or pictures, can still be queued or in flight. That work then runs inside the reference's timing, which inflates the reference and makes the comparison unfair.

I'll move the even-round reference to after that block. Just before it, I'll settle the window again and pump the event loop briefly with `processEvents(AllEvents, 50)`, so deferred work gets a chance to drain. Keeping the `round % 2` alternation keeps the interleaving with the column unchanged. It's worth checking that the 50 ms pump is enough for picture loads. A check should confirm that `firstRef` numbers no longer vary with the column's follow-up activity.